Several register windows build their date pickers by hand, each repeating the same QDateEdit setup, format and label placement. The Tarsene window's day picker should be created the same way as the others, with its starting date, so all date fields look and behave alike.

Today dtpTarseneDay is a QDateEdit created directly on gbTarsene, starting at QDate::currentDate(). It gets its object name, a calendar popup and the "dd.MM.yyyy" display format. It is then placed with PlaceRow next to a label from AddLabel named lInfoTarseneDay with caption "Ден". The Pochistvane, KurortniTaksi and Nastaniavane windows repeat the same steps, some through their own local helpers. TRegisterWindow already has AddDate, which the folio window uses, but it takes no starting date. That is probably why the other windows built their own pickers. I will give AddDate a starting-date argument and have every window use it, instead of adding yet another local helper.

Before switching this window, I need to check that AddDate sets the calendar popup and the "dd.MM.yyyy" format. It must also place the label and row the same way, or the picker's look will change. The initial date stays QDate::currentDate() here rather than FrontDesk::Today(). The callers in the folio window now pass FrontDesk::Today() explicitly. A test should check the widget's object name, its starting date, the display format, the calendar popup, and the label's name and caption.